The parallel row runner is slow on short jobs that come one right after another, such as a copy followed by the change, and it is worst on virtual machines. A helper that is woken for a new job often goes straight back to sleep because its peers hold the pool's lock. The caller also sleeps and wakes on that same lock for every progress update and at the end of each job, and each wake can cost tens of microseconds there. Back-to-back jobs should start and finish without these extra sleeps. Each row must still run exactly once, progress must still be reported, and failures must still reach the caller.

Today `TPool` keeps all shared job state under `mutex_`. A helper loop first watches `generation_` for `kWatchForNextJob`. After that it takes the lock and waits on `wake_` until a job has room, then counts itself into `job.helpers` and works through bands. After each band, `work` takes the lock again to record the error, `bandsDone`, `rowsDone` and `toldAt`, and it may call `notify_all` on `progress_`. The caller in `run` takes the lock after every band it runs, sleeps on `progress_` when it has none left, and at the end waits under the lock for `helpers` to drop to zero.

This is where the time goes. `notify_all` on `wake_` wakes every helper at once, and they all race for `mutex_`. The ones that lose go back to sleep on the mutex, so a single job start can cost some helpers two wakes. Every band finish also goes through the same lock, so the caller and the helpers keep meeting on it. Making the critical sections smaller or switching to `notify_one` would not fix this, because any wake into a contended lock can still end in a second sleep. So I want the job to be published and joined with no lock at all. The counters become atomics, `job_` becomes an atomic pointer, and threads sleep with C++20 atomic `wait`/`notify` on the words they actually care about. `generation_` becomes an `int`, probably so the wait maps onto a 32-bit futex word.

One helper handles both the watch-then-sleep pattern and the sleep itself. It reads the word first, then checks the condition, then spins briefly or waits on the value it read. A notify that lands between the check and the wait therefore changes the word, and the wait returns at once instead of missing it. Helpers wait on `generation_`. The caller waits on a new `tells` counter and watches longer first (`kCallerWatch`), since the whole job is waiting on it. `work` bumps `tells` on the last band, on a failure it caused, or, when the job reports progress, when `kTellEvery` has passed. The throttle claims the tell with a compare-exchange on `toldAtNs`, so only one band tells through the throttle per interval. Errors still need a mutex, but it is a small one just for the exception. It is taken only on failure.

The hard part is how long a job's memory stays valid. The `TJob` lives on the caller's stack, and a helper may wake late and read `job_` after the caller has moved on. To prevent this, a helper adds itself to `inside_` before it loads `job_`. The caller clears `job_` and then waits for `inside_` to reach zero. With sequentially consistent ordering, a helper either sees the job while the caller still waits for it, or sees null or the next job. `helpers.fetch_add` limits joiners to `maxHelpers`, and a helper that arrives after a failure skips the job. Threads created inside `run` start from the generation read before the bump, so they pick up the current job.

Ordering also matters for progress. A band adds its rows before it counts itself done, both with acq_rel. When the caller sees `bandsDone == bands` with acquire and then reads `rowsDone`, it gets every row and every pixel written. If reporting throws, the caller still records the error through `fail` and waits for the helpers before it raises. The `condition_variable` include becomes unneeded.

A test should run thousands of jobs back to back on eight threads with tiny row counts, with and without a progress callback. It should check that every row is hit exactly once and that the report count equals the row count. Under the address sanitizer it would also catch a helper touching a finished job. The existing failure and nested-call test should keep passing.